A printconv-cli run applies its options as settings of the main window. Today each run first copies the settings file into a temporary folder and works on that copy. When the temporary folder or the copy cannot be made, the whole run refuses to start. The run's settings changes should never reach the stored file, and the run should not depend on scratch files on disk to guarantee that.

Today ScratchSettings makes a temporary folder under TMPDIR or /tmp and copies the settings file into it. The copy is skipped when the file is over kMaxSettingsFileBytes. It then points state.locations.settingsPath at the copy and removes the folder in its destructor. If the folder or the copy fails, it reports "cannot make a scratch copy…" and leaves ok false, so the caller stops. Keeping stored settings untouched therefore costs a run that can fail for reasons that have nothing to do with the job, plus disk traffic on every command.

Settings are moving to in-memory ProfileFile objects on AppState. These are state.settings and sharedSettings, and the AppState constructor wires their onWriteFailure to report through the ui. Setting helpers will take a ProfileFile and keys:: constants instead of AppState plus section and key strings. With that in place the run can simply keep its changes in memory, so I am dropping ScratchSettings and its declaration here. I am also rewording the comments in this header and in openWithOptions that talk of "scratch" settings. The callers that built ScratchSettings and checked ok probably need to change too, and I still need to look at them. A test should confirm that a CLI run with options such as --pattern or a colour adjustment leaves the stored settings file byte-for-byte unchanged.